A server built on this library cannot accept a connection and finish its TLS handshake later. The accepting call runs the handshake on the caller's thread, so one slow client stalls every accept after it. Our signal server works around this by reaching into the connection record and wiring TLS up by hand, which breaks whenever the record changes. The header reader also talks to the socket and to OpenSSL directly, so tests cannot drive it with a fake transport. I want a public way to accept now and run TLS later, with every transport handled through the record's own operations.

Today tarsk_accept accepts and then runs the server TLS handshake, both on the calling thread under one time-out. The signal server wants its acceptor thread free, so it accepts the connection and then runs its own start_tls on the connection's thread. That function calls tls_accept with the server's handshake time, stores the result in conn->tls, and swaps transport, read and write for its own read_tls and write_tls. It also clears conn->mask by hand after the WebSocket upgrade. All of this copies library internals into a client of the library.

The second problem sits in the core. The record exposes read and write as function pointers, but the header reader's peek does not use them. It checks c->tls and then calls SSL_peek, or it calls recv with MSG_PEEK on c->net->fd, and then waits with net_poll. tls_has_bytes calls SSL_has_pending directly. So the transport is only abstract in name. A test transport that has only read and write cannot feed the header reader, and the file has to include the OpenSSL headers. Sizes such as chunk_line_bytes come from a process-wide tuning(), and the signal server keeps its own global tuning in the same way.

I am adding peek and pending to the record as optional operations. The net side forwards to net_peek and reports nothing pending, because its socket shows everything. The TLS side forwards to new tls_peek and tls_pending calls in the TLS layer, which now own the OpenSSL details. If peek is null, the header reader falls back to reading one byte at a time. If pending is null, it counts as false. That keeps a minimal test transport working. use_plain and use_tls set all four operations together, and a drop_transport helper clears them together, so no half-wired record is possible. Each record also gets its own tuning, copied from the defaults when the record is made. The struct is only forward-declared here, and use_plain passes write_wait_ms down to the net layer.

For the accept split I am exposing tarsk_accept_plain and tarsk_start_tls, and defining tarsk_accept as the one followed by the other under a single time-out. I prefer this to a flag on tarsk_accept, because the two halves really do run on different threads in the server. tarsk_start_tls has these edge cases. With no context it returns -51000, matching tarsk_accept. A record that already runs TLS, or has no socket, gets -50001. The whole handshake must finish within the time-out, or the call returns -50019, not just each wait. The connection must not have read anything yet, since bytes already taken from the socket would be lost to TLS. After a failure the record is unusable and the caller closes it.

The signal server then drops its read_tls, write_tls and start_tls and calls the library instead. It replaces conn->mask = 0 with tarsk_ws_set_server_side, and reads its limits from a SignalServerTuning held per server rather than from globals and constants. The tarsk_poll comment now speaks of bytes the transport holds, not only TLS. I also need to check every other place that assigns read or write by hand, because peek and pending would go stale there.

Tests should pin down these behaviours. A transport with only read and write still parses a header. TLS bytes read ahead make tarsk_poll return at once. tarsk_start_tls returns -51000 without a context, -50001 when run twice, and -50019 when a peer stalls mid-handshake. A stalled client does not block a second tarsk_accept_plain. After a failed tarsk_accept, *out is null.